There is a way to print a single record (qrxisshr) and to show a key, but no way to print every record of a database in one call, either in an index's order or in file order. Users want such a dump. It must not lose the position of an index that is already standing on an entry.

Today the header has qrxisshr, which prints one record's fields against the current database's types. A caller wanting the whole file has to drive ifindhead/ifindnext and igetrec on their own, which moves the index. I plan to add a walker that sets the thread's current database to db. It takes a null idx to mean the Physical Index, so the walk runs in file order. I would reuse the existing mark machinery rather than save curptr by hand. If the index is positioned (tree present, status 1), I mark it first and call find_mark at the end. Each record is fetched under the lock but printed after unlock, because the printing probably takes the lock itself. A read that fails only writes a message to stderr and the walk goes on. The function returns the state that ended the walk, -3 at the end, or -1 on error.

The implementation needs an exported wrapper, a declaration in the internal header and a test. The test should check three things. Output order must follow BYNAME, and file order must follow the order of adding. The current database must be set by the call. After a walk, ifindnext from Bob must land on Cy. It should also check that error 7 stays set after the file-order walk and that a bogus index handle fails with error 2.